Changing the view style of a skinned list view, or re-laying out its items after their size or style changes, is very slow on large lists. With thousands of rows in the icon or small-icon styles the window stalls while the control places every row, and each placement repaints separately. The end result should look exactly as it does today: rows arranged for the new cell size and the whole list repainted from its background, but with no per-row redrawing while it happens. Separately, the check for whether icon labels wrap should answer from the view's own settings, even before the window exists.

Right now `SetViewStyle` calls the base setter and then `RelayoutItems`. For the icon styles that sends `LVM_ARRANGE`, then invalidates the window with its background. While the control moves each row it invalidates that row, which costs two trips to the window server per row. The control also keeps a table of places that grows ten rows at a time as rows are placed, and it copies the table at each step. At twenty thousand rows that alone takes about a third of a second.

I'm splitting the work in two. `ArrangeIcons` does only the placing: in the icon styles, with a handle, it first sets the position of the last row, so the table grows to full length in one step, and then arranges. Putting that last row at (1,1) rather than the origin is fine, because a row with no place yet sits at the origin and the arrange moves it to where it belongs. This only happens when there is more than one row. `RepaintAll` does the single invalidate. `SetViewStyle` wraps the style change and arrange, and `RelayoutItems` just the arrange, in a scope that turns redraw off, and both repaint once afterwards. That scope only touches a window that is visible, because turning redraw back on sets the visible style, and nested scopes leave it to the outermost. It has to be a nestable guard because the shell list view subclass also wraps a style change with its own measuring trick and calls `ArrangeIcons` inside it. Putting `WM_SETREDRAW` calls inline in each caller would not nest.

`WrapsLabels` currently reads `LVS_NOLABELWRAP` from the window and assumes wrapping when there is no handle. I'll make it const and read `IconOptions()->WrapText()`, so the answer no longer depends on the window existing. Tests should check that rows end up in the same places after a style switch and a relayout, including on a hidden window and with zero or one row. They should also check that redraw is back on afterwards.